Several test files reach straight into the public widget members of forms such as the title window, TfrmSetCood and TfrmEditQues (edtTangen, btnOK, edtDX, chkKeep). That ties the tests to each form's exposed fields. The tests should instead find controls by object name, so that forms can keep their widgets private without breaking the tests.

Right now the scene setup types a title into titleWindow->edtTangen and clicks titleWindow->btnOK. SaveSettings sets settings->edtDX and settings->chkKeep. The editor writer clicks editor.btnOK directly. All of these depend on the forms publishing those pointers as members, and I want to stop depending on that. The test code already has Press(widget, name), which it uses for menu items like mnuSetCoodSize. I'll use Press for the buttons. For the typed controls I'll use Control<T>(form, name), which looks a control up by objectName and gives back the right type. I expect it to fail loudly when a control is missing, but I still need to check how it handles that. The files, help, version and print tests need the same conversion, and some of them need the control_driver header included.

What the tests check should stay the same. Press has to trigger the same click handler that btnOK->click() did. That matters most in the editor case, where EXPECT_TRUE(editor.isVisible()) is what shows the click ran but the dialog stayed open. I'm leaving settings->btnOkClick() as a direct call for now. Once the conversion is done, the suite should pass unchanged, which proves every object name resolves.